The helper tests start a client or the helper through pkexec, then wait for it with no time limit. If the child hangs, for example on a polkit prompt or a stuck connection, the whole test run stalls until CI kills it, and no failure says which case hung. These runs should be bounded and should fail cleanly when a child cannot start or does not finish in time.

Today each case calls Spawn with the arguments and an output file, asserts the pid is positive, then calls WaitFor, which blocks in waitpid until the child exits. Nothing stops a child that never ends. This affects the per-uid loop in ServesRootAndTheRecordedUserOnly, the pkexec loop in TakesTheClientOnlyAndForTheUserWhoRanPkexec, and the blessing test in another file. I am adding RunAndWait to the shared process support header. It sets up a RunOptions with null input, the output file, the environment and a two-minute limit, then hands the run to Norvane::RunProgram. It returns the wait status, or -1 if the child could not start or was killed at the deadline. I prefer this to giving the spawn-and-waitpid pair its own timeout, because RunProgram already handles the deadline and the kill. Spawn and WaitFor stay for tests that need the pid while the child runs.

In the loops I drop the separate pid assertion. A -1 fails WIFEXITED, so the existing exit-code expectation already reports the case with its uid or message. The blessing test ignores the status, so there I assert it is not -1. The pkexec case still passes its environment. While I am in these files, I am moving ReadFile, WaitUntil, UpdaterProcess and CuttingProxy into shared support headers so the suites stop repeating them.